The white point measurement screen is still just a black window with default window behaviour, so the applet cannot show the white point squares. Its window class should use a real procedure that draws and handles that screen, so white point calibration works.

Right now RegisterWhitePointClass fills in a WNDCLASSA with redraw styles, the module instance, the arrow cursor and a solid black background brush. Its lpfnWndProc is DefWindowProcA, and a comment says this is only until the screen is built. As a result the window paints black and nothing else. The pattern code now has DrawPaletteSquare, which paints one white point square in a single palette entry, so the screen can be drawn. What is missing is a procedure on the class that calls it.

The fix is to point lpfnWndProc at TNLWhitePtWndProc, declared in ui/procedures.h, and drop the placeholder comment. The other class fields stay as they are, so the black background remains behind the squares. I will probably still need to check that TNLWhitePtWndProc is defined with the standard window-procedure signature and that ui/procedures.h declares it. A test should confirm that the registered class reports this procedure and not DefWindowProcA, and that a window created from the class paints its squares.